Today a caller can call the command-line copy parser and silently ignore whether the line was accepted. When the result is dropped, a refused line leaves the record reset and nobody notices. Callers should get a compiler warning whenever they discard the accept/refuse result.

parseCopyCommandLine has two overloads, one taking `now` for relative dates and one without. Each returns true when the line is accepted. When a line is refused, the record is left reset and the reason goes into `error` only if the caller passes that pointer. A caller that ignores the bool therefore goes on with an empty record and does not know it. Other calls across the engine have the same shape, such as programAfter, NetMountAll, the burn functions and the phase hooks, which return an error text that is empty on success. They are getting the same treatment, so the parser should match them. I mark both overloads [[nodiscard]], which costs nothing at run time.

A comment or a runtime assert would not catch a caller that drops the result; a compile-time warning does. Existing call sites that discard the result will now warn. Each one needs a look: either it checks the result, or it casts to void on purpose, for example where a test expects the refusal. The default arguments stay as they are. There is no behaviour to test beyond the build staying free of warnings.